Scrolling the mouse wheel over a drop-down list, such as the ZCHK test type or the chart parameter, silently changes its selection. That happens even when the user is only scrolling the window or the pointer passes over it. This can alter a test setup without the user noticing. A wheel turn over a list alone should no longer change the choice.

In Form_ZCHK::buildWindow, m_flowOption is a plain QComboBox holding "Flow goes to zero" and "Hold last flow value". A stock QComboBox takes wheel events while hovered, even unfocused, and steps its current index. That means a stray scroll can flip the test type. The same thing happens in other windows: the serial-com lists, the datalog lists, the configure lists built by addList, and the chart's cmbDataDisplayed. The shared ui::ChoiceList type handles this in one place, so each form swaps its constructor call and adds the include.

I keep the member and pointer types as they are, so objectName, addItem with data and the existing signal connections keep working. That holds as long as ChoiceList derives from QComboBox, which I should confirm. A test should send a wheel event to an unfocused Combo_flow_option and check that currentIndex does not change. It should also check that picking an item with the keyboard or mouse still works.